When our program writes to a SQLite database and then ends, the file is left marked for SQLite's write-ahead journal. A copy of the file alone, or the file in a read-only folder or mount, may then not be readable, because readers expect journal files they cannot find or create. When the last connection on a file closes, the file should be left complete in its own rollback journal, readable on its own anywhere.

A connection opened to write works on the file with a write-ahead journal. That is fine while the program runs. The problem is what stays in the file afterwards. The write-ahead mode is recorded in the file header, at bytes 18 and 19, with 2 meaning write-ahead and 1 meaning the rollback journal. So even after a clean close removes the -wal file, a reader still sees the file as write-ahead and wants a shared-memory file beside it. In a folder it cannot write, it fails. The fix goes in the engine's close(): switch the file back to the rollback journal, but only when the connection was opened to write (the new m_writable) and only when it is the last connection on the file. Switching while another connection still holds the file would probably not be allowed anyway, and it would pull the journal out from under that connection.

Checking only that no journal files remain would not prove anything, because a normal checkpoint on close can already delete them. The header bytes are the real proof.

In the provider tests I add a small fileBytes helper. It returns an empty array if the file cannot be read, so a failed read shows up as a failed comparison. The test opens a second connection, creates a table and inserts a row. It then checks three things. First, after closing one connection, the -wal file still exists for the other. Second, after closing the last one, journalsBeside is empty and bytes 18 and 19 are 1 and 1. Third, onACopyOfTheFileAlone can read the row back. The header comment on open() needs to describe this behaviour too.